Extraction and file-conversion jobs read the global application settings while they run, and the extractor writes the list's current titles back into them mid-job. Jobs should run with a fixed snapshot of the options and disc taken at start, so edits made during a job cannot leak in. The titles a completed extraction used should still become the window's current ones.

Right now runExtract hands the extractor TCDRipSettings::FromAppSettings(), and runFileConversion builds a TJobRunner with no configuration at all. The runner then reaches into AppSettings on its own: TRipSettings::FromAppSettings, AppSettings.OutputFormat, and the Ogg options. Inside Run, the extractor copies each row's title into its local settings and also straight into AppSettings.DiscTitles. So a job's behaviour depends on whatever the global holds at the moment each step runs, and the extractor has a side effect on window state.

I'll build one TJobConfig from AppSettings at the call site. I pass it to TExtract::Run and to the TJobRunner constructor, and the runner keeps it as config_. Run will put the titles it used into result.Disc. The caller copies those titles back only when result.Ran is set, so a refused extraction leaves the window's titles alone. I'm choosing this over keeping the write inside Run because it leaves the extractor and runner free of the global.

A test should check that changing AppSettings during a job leaves its output unchanged. It should also check that a refused run does not touch DiscTitles.